The numeric options (--noise, --delay, --ack-timeout, --attempts, --nak-every, --drop-after) seem to accept any whole number, even ones past 32 bits. Each should accept only a range that makes sense. Anything outside it should be refused with one plain message that names the option, its range and the value given, so a typo fails at once rather than quietly misconfiguring a run.

As I read the current parsing, probably only non-numbers are refused. A value like 4294967296 might wrap, or land in a different overflow error. An absurd --ack-timeout or --attempts would then give a run that looks broken for no visible reason. I want every numeric option to carry its own bounds. When a value falls outside them, or is too large to parse at all, the error should read "<option> wants a whole number from <low> to <high>, not \"<value>\"". The bounds are 0–4096 for --noise, 0–60000 for --delay, 1–60000 for --ack-timeout (with "(milliseconds)" added, since the unit is not obvious), 1–100 for --attempts, and 0–1000000 for --drop-after. --nak-every must accept 1000000. A single range-aware helper per option is better than scattered checks, because the message stays uniform and each bound sits in one place.

The edge cases matter most. The upper bound itself must be accepted. One past it must be refused. 4294967295 and 4294967296 must get the same message as any other out-of-range value. Zero must be refused where the floor is 1. The help text may need to state the ranges, and that still needs a look. A table-driven test over Parse(args).error, empty for accepted values, pins all of this down.